The File menu's Backup and Restore entries are dead placeholders, so users cannot back up a database or get one back from inside the program. Both should work: Backup should be available only to a user with full access, and Restore should always be available. This matters because databases otherwise have no recovery path inside the program.

Today buildMenus registers "fileBackup" and "fileRestore" through addPlaceholder, so the menu entries exist but do nothing. I'll turn both into real commands through addCommand. Backup gets Needs::FullAccess, since copying the whole database is an administrative act. It just runs a modal BackupDialog over the main window. Restore gets Needs::Nothing because it has to work even when nothing is open, for example to bring back a lost database. Restore is more involved than Backup, so I route it through a new MainWindow::restoreBackup instead of an inline lambda. That method asks the user to choose a backup first. Only then does it close the record windows, because the restored file may replace the open database, and after that it runs the restore dialog. If the user cancels the choice, or refuses to close a window, nothing happens.

Along the same lines, every successful open calls afterOpen, which runs the automatic backup when one is due. The athlete and meet purges also make a silent backup first. The purge-meets test should check that the archive file exists in the backup folder. The killed-purge test's progress hook has to ignore progress reports from the backup step.